Filling a freshly created large surface for the first time is slow. Most of the time spent drawing into a sheet of a gigabyte goes to the system mapping its zero pages one small page at a time as each one is first written. Large surfaces should reach full drawing speed from their very first fill.

Small surfaces and systems without such support should behave exactly as they do today.

PlatCreateSurface takes its byte count from the stride and height, checks it against SurfaceByteLimit, allocates the pixel buffer, and hands the surface back. On a large surface the pages are only mapped when first touched, so the first fill of a big sheet pays one fault per 4 KiB page. With huge pages it would be one fault per 2 MiB. I'd rather not change the allocator or add an mmap path with its own free logic. Instead, after allocation I ask for huge pages with madvise(MADV_HUGEPAGE) over the page-aligned interior of the buffer. Each surface is still released the same way, and the call is only a hint: where the kernel declines, nothing changes.

Edge cases: the buffer pointer isn't page-aligned, so I round the start up and the end down to 4096. If nothing remains in between, I skip the call. I apply it only at 32 MiB and above, where it pays off. Where MADV_HUGEPAGE isn't defined, the helper compiles to nothing. It ignores madvise's result, so the return codes of PlatCreateSurface stay as they are.

The drawing benchmark's canvas should come from PlatCreateSurface rather than calloc, so that its timings reflect this. A test can only pin down that creation still succeeds and the pixels are zero.